Many window test fixtures each repeat the same setup: a scripted prompter, a temporary test database and a data module pointed at that database. The copies can drift apart, and a new test has to copy them again. The setup should live in one place that every window test shares.

Right now the Fixture in TestBackupRestore, like those in TestProducao, TestEtiquetas, the report-window tests, the NFe import test and the MovementFixture template, declares its own ScriptedPrompter p, TestDatabase tdb and data::TDM dm, then calls dm.IBDatabase1->setDatabaseName(tdb.path()) in its constructor. I plan to move those three members and the setDatabaseName call into a shared WindowFixture in a WindowTest.h header, and have each fixture derive from it. Member order matters: tdb has to exist before dm gets the path, and dm has to outlive any window that uses it. A base class gives that order, because base members are built before derived ones such as windows and pickers, and they are destroyed after them.

Here the fixture still calls dm.IBDatabase1->open() itself, so the base should only set the database name and leave opening to each test. Then the species setup keeps working as before. The tests themselves stay the same. If they pass unchanged, the shared setup matches what each fixture used to do.